When a move list is replayed and reaches the position where the engine made its first search of the game, for example after the game is taken back to that point, the opening-book phase should be measured from there again. Otherwise time and book handling drift after takebacks.

Today playMoveList walks the move text, resolves each move against root with findLegalMove, and calls applyGameMove when the move is nonzero. It ignores the result, so a move the game record refuses still falls through, and nothing relates the replayed position to when the engine left its book. The new game setup now resets outOfBookPly to -1 and resets the time-control periods. That means the book-phase counter has to be set again whenever the position the engine first searched comes back.

I skip a move when it is zero or when applyGameMove reports failure. After a successful move I compare root's keyLow and keyHigh with firstSearchKeyLow and firstSearchKeyHigh. On a match I set outOfBookPly to root.ply - 2. I use the full two-word key and not the ply count alone, because a takeback to the same ply with different moves must not count. Where firstSearchKey is recorded, and its value before any search, still needs a look. A test should replay a game, take it back to the first-search position, and check outOfBookPly. It should also check that a failed move leaves it untouched.